In the M418 device overview window, the signal-chain blocks (delay, limiter, source select, sum, PEQ, crossover, gain) do nothing when clicked. Clicking a block should open the crossover editor on the page that edits that block, or bring the editor forward if it is already open. This makes the diagram a working way to navigate the editor.

The overview window builds each block as a QLabel named "StaticTextN" with a blue style, and the labels ignore the mouse. The window has no link to the TfmXover418Form editor. TFrmain::createWindows already holds both windows, so I give the device a setEditor setter and a forward-declared pointer, and call the setter there. I could subclass QLabel to get clicks, but that would touch the block creation loop. Instead I install an event filter on each label and catch left presses on objects whose names start with "StaticText". BlockClick picks the page. Delay goes to 1, Limit to 2 and also starts the editor's meters, Sel, SUM and blocks 1 and 2 go to 0, block 5 to 3, block 6 to 4. Output blocks are found by the last two digits of the name through a small table that maps them to pages 5..10.

Edge cases: the pointer may be null before createWindows runs, so BlockClick returns early. If the editor is already visible, most branches only raise it and leave the current page alone. The editor needs selectPage, which ignores out-of-range pages, and startMeters. Tests should check that a click on each kind of block selects the expected page when the editor is hidden, that the page stays the same when the editor is visible, and that a limiter click sets metersRunning.